The 64-bit hash of bytes handed over in pieces is declared inside the versions header. Code outside versioning, such as the planned import memory that keeps transactions as hashes, can only reach it by pulling in version compression. It should be usable on its own.

Today ContentHash is declared in the versions header next to VersionInfo, and its add, mix and value are defined in that header's implementation file beside reasonText and largestRecordFile. The class has nothing to do with compressing versions. It folds 8-byte words into a 64-bit state, carries a tail of fewer than 8 bytes, and mixes in the length at the end, so the same bytes hash the same however they are cut. The import memory is probably going to want exactly that kind of hash, and it should not have to include version code to get it.

I will move the class, unchanged, into its own header under core/ledger, with its own source file. The versions header will include the new header, so code that reaches ContentHash through the versions header keeps compiling. The build files probably need the new source added, and that still needs a look. A test should check that the hash values stay the same, including input fed in uneven pieces, so that existing version marks still match.